Several test files build the same RunOptions by hand: demand.in1, region.fil, an output folder and sometimes a thread count. Two of them each define their own private copy of that helper. I want one shared way for tests to get these options, so the duplicated code goes and the file names are kept in one place.

At present the front-door tests and the arrays-in-memory tests each have their own exampleOptions(output). Both set demand to "demand.in1", region to "region.fil", output to output.string() and threads to 2. The run-record and maps tests write the same three fields inline, with output "out". These are the names used by both the example study and test::StudyArea, so a single helper in the shared test support header can serve every caller. I will declare it there next to exampleStudy() and include orvane/orvane.h so that RunOptions is visible.

The thread count should be a parameter defaulting to 0, the library's default, and not a fixed 2. The inline callers never set threads, and the front-door and arrays tests explicitly pass 2. With that, every caller gets exactly the options it gets now. The arrays test that later sets threads to 1 works the same way. Callers that pass {} as the output get an empty string, as before. No new test is needed. The existing tests should pass unchanged, and that shows the refactor keeps behaviour.